The hand-laid multi-line X-macro definitions in this opcode dispatch file, the ones that declare every table-named parser and build the tag rows, get reflowed whenever the formatter runs. That destroys their aligned parameter lists and backslash continuations, makes them hard to read against the opcode table, and adds noise to unrelated diffs. The formatter should leave these definitions exactly as written.

Today the file uses three multi-line macros expanded over ZARV_OPCODE_TABLE. ZARV_DECLARE_PARSER_OWN declares a parser with the long CompileContext/TagDispatchEntry/ScriptLexer signature. ZARV_DECLARE_PARSER takes the thirteen table columns, from number through countdown, and pastes ZARV_DECLARE_PARSER_##parser. ZARV_TAG_ROW takes the same columns and emits a brace-initialised TagRow entry. Their parameters are aligned by hand to line up with the table columns, and the continuation backslashes sit in a column. clang-format probably repacks those parameter lists and shifts the backslashes, which wrecks the alignment.

I could tune the project's .clang-format options for macros and escaped newlines, but that would affect every file, and the alignment here is local. Turning the formatter off is narrower. I am wrapping each of the three multi-line definitions in its own clang-format off/on pair and leaving the one-line macros, the #undefs and the kTagRows expansion under normal formatting. Nothing about the expansion changes. A check is to run clang-format on the file and confirm those blocks come out byte-identical, and to confirm the build still declares every parser and fills kTagRows as before.